When the MIDI service refuses to watch the hardware port, start-up still looks fine, and the application never learns that a lost port will go unnoticed. It should report this once in the error window and mark MIDI as failed. The docs should also say which ports the service actually watches.

Today `IRealTimeMidi::watchHardwarePort` returns nothing. It calls `MIDIWatchPorts` twice, once to turn the watcher off and once to install `hardwarePortChanged`, and ignores both return codes. So a refused watch leaves `portWatch_` set as if the watch were running. I will make it return a `ULONG` and `store` each result. If turning the watcher off fails, I return at once and keep the old function, because the service may still call it. If installing the new watcher fails, I clear `portWatch_`.

The frame build that starts the watch probably has to check this code, show an `IError` once and set the MIDI error state. That caller still needs a look. The destructor stops the watch too, so on failure it reports through `showStopFailure` with the service's error text. The header comment should say that only JACK port and server losses are noticed, not ALSA. The test scripts one `MIDIWatchPorts` failure. It checks that the build still returns a frame, shows exactly one error window and leaves `hasMidiError()` true.